When the options form saves its settings, the lounge restarts by starting a fresh detached copy of itself and then exiting. Whatever launched the original process, such as the demo script, sees that process end and loses track of the program that carries on. The restart also drops the command-line arguments the program was started with. The lounge should restart in the same process, with the same id, environment and original arguments, in the install folder, so supervisors keep following it. If that cannot be done, it should still start anew as it does today and report why on standard error.

Today the restart hook in the options form calls QProcess::startDetached with our own executable, an empty argument list and the install folder, and then endProgram exits. The process that launched us watches our process id, and that process is gone after a save. So the platform layer needs a way to replace the running image in place. It also needs a way to learn our own arguments, because Qt's QStringList in the test fixture must now carry them and not be empty.

I will add replaceProgram next to startProgram in the POSIX platform file, plus ownArguments, which reads /proc/self/cmdline and splits it on NUL, skipping the program name. For the replacement itself, execv is the obvious primitive. Forking, as startProgram does, is exactly what we want to avoid. Before exec I check the program with access(X_OK) so the common failure returns early with nothing disturbed. The exec'd program must not inherit our sockets, X connection or files. Closing them outright would be irreversible if execv then fails. Instead I walk /proc/self/fd, skip 0–2 and the directory's own fd, and set FD_CLOEXEC on any fd that lacks it, remembering which ones I marked. After a failed exec I clear the flag again on just those.

The working folder follows the same undo-on-failure approach. I save getcwd into a 4096-byte buffer and chdir into workingFolder only when it is non-empty. If chdir fails, I unmark the fds and return the strerror reason. If execv fails, I capture errno first, restore the previous folder when it was known, unmark the fds and return the reason. The header comment promises that on failure the process goes on as before. The words vector owns copies of the arguments, so the data() pointers in argv stay valid through execv.

The caller in the options form converts the QStringList to std::string, tries replaceProgram, and on return prints the error to stderr and falls back to startDetached. The options test should now compare the recorded restart arguments against ownArguments() rather than expect them empty, and keep checking the program path and install folder.